The project's C and C++ sources do not share one layout. Function bodies open their brace on a new line. Short single-statement ifs and loops are split over two lines. Long calls run well past a sensible width. Trailing comments and aligned macro columns vary from file to file. We want the whole tree, including this hello fuzz target, reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on logic rather than whitespace and gives future edits a single style to follow.

This fuzz target feeds its input through several paths. It reads the input as a received hello body via qvwire_hello_is_probe. It also splits the input into three names, with zero bytes replaced by 'z', and encodes a hello with qvwire_encode_hello. It then checks that the result frames as QVWIRE_COMPLETE within QVWIRE_STATION_MAX_L and that the "an" value reads back, except when the cleaned app is exactly "an". All of that logic stays. The only problem is layout. The braces of expect and LLVMFuzzerTestOneInput sit on their own lines, one-statement ifs are split, and the substr declaration and the encode call run long.

I apply the same style everywhere rather than hand-editing this file, so it matches the listener tool, the wire header and the DNS-SD tests that get the same treatment. Function opening braces move to the same line. Short single-statement ifs, and loops whose body is not itself an if, collapse onto one line. Overlong statements wrap near a 100-column limit, with continuation arguments aligned under the open parenthesis. Trailing comments line up one space after the longest code among their neighbours, and macro values line up in a column. I take care not to reorder includes or touch token content, since a formatter that sorts includes could shift headers in other files. Wrapping a multi-declarator line like app/name/machine is purely cosmetic, but I check that no declarator gets lost.

No new tests are needed. The existing tests and this fuzz target should build and behave exactly as before. The main check is that the project compiles cleanly and the unit tests still pass, and that running the formatter again over the tree produces no further edits.